When a program registers an active object but the runtime folder cannot hold its socket or its published file, registration still reports success. Other processes can never find the object, and nothing tells the caller. Class objects report a failure, but only as a generic access-denied code, and the half-made registration stays behind in the server's tables. Both kinds of publication should fail honestly, with an error that reflects the real cause and a readable message. A failed registration must leave nothing behind: the caller gets no cookie, and the object is not found afterwards.

Today `WriteFileAtomically` returns a bool. It opens a temporary file named after the target plus the pid, writes the text, closes the file, and renames it over the target. Any failure collapses into `false`, and the errno is lost. The result of `close` is ignored, so a failure that only shows up at close still leads to a rename. `PublishClassObject` maps `false` to `E_ACCESSDENIED`, but by then it has already pushed the entry into `state.classes`. `PublishActiveObject` is worse. It returns `S_OK` when there is no socket or folder, and it casts away the write result entirely. So a process whose runtime folder is unusable believes its object is reachable from other processes when it is not.

I want the helper to return 0 or the errno of the first thing that failed. A failed open returns errno directly. For the write, a negative result gives errno, and a short write with no errno I report as `ENOSPC`, the likeliest cause. A failing `close` counts only if nothing failed before it, and the rename runs only when the write and close succeeded. On any error after the open, the temporary file is unlinked. I read errno before calling `unlink`, so the cleanup cannot overwrite it.

In both publish functions I keep the current order: register in memory first, then write the file. I think this is deliberate, so that a client that sees the file and connects at once finds the class or active object already in the table. Writing the file first would open that window. Instead, on failure I take the lock again and `erase_if` the entry with the matching cookie. That undoes exactly this registration, since cookies should be unique per entry. To make this work I hoist the `ServerState&` reference out of the inner scope. The error becomes `HResultFromErrno(error)`, which needs the syserror header. It goes through `ReportError` with a message that appends `strerror`, so the caller sees the real cause. I should check that `<cstring>` is reachable for `std::strerror`. The class path keeps `IID_IClassFactory` as the interface. The active path uses `GUID_NULL`, matching the missing-socket branch, which now returns `E_ACCESSDENIED` with an explanation instead of a false success.

Some behaviour lives elsewhere and still needs a look. The test expects the cookie to be 0 after a failed `RegisterActiveObject`, and it expects `GetActiveObject` not to return the object. Whether the caller of `PublishActiveObject` zeroes the cookie and drops its own in-process running-object entry on a failed publish is probably true but has to be confirmed. If it isn't, that caller must change too, or the object is still found in-process. The same question applies to whoever calls `PublishClassObject`, for its registration table.

Edge cases: `rename` failing after a good write, `close` reporting a delayed write error, and a short write without errno. A subtler one is the active-object path when the socket exists but the folder is a plain file, which is what the test builds. There, `RuntimeFolder()` or `EnsureListener()` may return empty, so the failure may come from the early branch rather than from the write. Either way the result must be a failure.

The test should point `XDG_RUNTIME_DIR` at a fresh folder holding a regular file named `vornic` where the runtime directory belongs, and then register an active object. It should restore the variable before asserting. It should pin down three things: the HRESULT fails, the cookie comes back 0, and any object `GetActiveObject` finds is not the one tagged 5.